Reading the crash records from the cache folder can report the wrong thing. Sometimes it says the folder "cannot be read" when every entry was in fact read, and sometimes the reason in parentheses belongs to some other call. The folder should be called unreadable only when opening or listing it really failed, and the reason given should be that failure's own. Otherwise users are sent chasing a permissions problem that does not exist.

In `crashRecords`, errno is set to zero once, before the `readdir` loop. The loop body does work between reads: building a `string_view` and calling `emplace_back` into `names`, which can allocate. If anything in there leaves errno nonzero, the check after the loop takes it as a `readdir` failure and fills `result.unreadable`, even though the listing finished cleanly. The open and `fdopendir` failure paths have a related fault. They read errno inside the same `fmt::format` call that also calls `quotedPath(folder)`, and the open path reads it a second time after the `ENOENT`/`ENOTDIR` test. Argument evaluation order is unspecified, so the `strerror` text can describe whatever `quotedPath` or the formatting last left in errno.

I will clear errno right before each `readdir` and test it only when that call returns null. That ties the check to the one call it is meant for. On the open path I copy errno into a local as soon as `open` fails. On the `fdopendir` path I pass errno as an argument to a small lambda that builds the message. Each error value is then taken before any quoting or formatting runs, and the three copies of the message become one. The same errno-capture problem exists in `ModuleJudge::judge` and `tryModule`, around `identify`, so those change too. A test should check that a folder holding many crash records is never reported unreadable. It should also check that a folder which cannot be opened, for a reason other than not existing, reports that reason.